The information panels (history memo, home page, donation box) sit beside the viewer at a fixed width. Opening one widens the window or squeezes the viewer. They should appear on top of the viewer area instead, covering it while shown, without changing the window's size.

Right now InformationPanels calls setFixedWidth(280) and is added to viewerLayout next to panel1_, parented to viewerArea. Whenever Show makes it visible, the layout has to find 280 more pixels, which shrinks the viewer or pushes the window wider. To fix this, I am moving the panel into panel1_ and adding it to panel1Layout_, the same way the caption is layered over the viewer there. On the widget itself I am dropping the fixed width in favour of QSizePolicy::Ignored in both directions, so it never asks for space and just takes the viewer's size. I am also turning on setAutoFillBackground so the viewer does not show through.

Because it now shares a parent with the viewer and the caption, stacking order matters. In Show I call raise() whenever the panel ends up visible, so it stays on top of the caption, which is raised in BuildRegions. When the panel is hidden, the None case still just hides it. The header comment needs to say "laid over the viewer". I should also look at whether panel1Layout_ really stacks its children instead of laying them out in a row. A test should check that opening each panel leaves the window and viewer geometry unchanged and that the panel is the topmost child.